The bandwidth dialog's tests, and the tests around it, still refer to the application's windows by short, opaque names that say nothing about what each window is. They also change the program's shared state by writing its raw fields directly: the default bandwidth, whether a summary picture is loaded, and the play list with its separate count. The windows should have names that describe them, and the tests should change state only through the owning models, not by editing a global record. That makes the tests readable and keeps them from setting half-consistent state.

Today this test fixture opens the dialog through the IFBW_Default action and holds it as a GridFrm2. It includes grid_frm2.h and zarn_aud.h. To set up scenarios it writes State().DefaultIfbw and State().SummaryLoaded directly. The neighbouring tests do the same with other windows. The summary is an Overall, the player a Playing, the signal list a SigRoll and the main bar a Zarn_Aud. The player and full-disk tests also build the play list by hand: they assign State().PlayList with a leading 0 and set State().PlayListCount to match. None of these names tells a reader which window is meant, and each raw field write is a chance to leave related state out of step.

I am renaming the windows after what they are. GridFrm2 becomes BandwidthDialog in bandwidth_dialog.h. Zarn_Aud becomes MainBar in main_bar.h. Overall becomes SummaryWindow, Playing becomes PlayerWindow and SigRoll becomes SignalListWindow, each with a header named to match. The application's accessors keep their current names, DefaultBandwidth(), MainWindow(), Summary(), Player() and SignalList(), so only the types they return change. The test classes follow the renames, so GridFrm2Test becomes BandwidthDialogTest and PlayingTest becomes PlayerWindowTest. This is a plain rename. Each test still drives the dialog the same way and checks the same values, titles and messages.

For state, the tests go through the models. M().settings.SetDefaultIfbw takes both the value and its text, for example 0.0125 with "12.5". That probably means the setting keeps the number and the string it came from together, so a test can no longer set one without the other. The display check stays as it is: the dialog still shows "13" for 0.0125. M().recording.SetSummaryLoaded(true) replaces the flag write. M().play.SetPlayList takes just the clip numbers. The old code needed a leading 0 before the clips and a count set to the number of clips, so SetPlayList({1}) must produce the same list and count as the old {0, 1} with a count of 1. I need to confirm that SetPlayList adds that leading slot and sets the count itself. Otherwise PlayListCount() checks, such as the expected 3 after the summary's Play button, would drift.

I considered keeping State() as a thin shim over the models, since the tests already call it everywhere. But that would leave two ways to set the same fact and hide whether the models stay consistent. Calling the setters directly keeps one owner for each piece of state.

Other places have to follow. The full-disk tests compare against app->SigListFileName() instead of a State() field. They build the expected New message from place->file("~FREQ.SIG") instead of reaching into the list's TempListFile member. The player test finds the timer by name with Control<QTimer>(&p, "Timer1") instead of reading a public member. These depend on the renamed classes keeping their object names, such as "Value", "Cmd_Done", "Cmd_Cancel" and "Timer1", and on the application exposing SigListFileName(). I still need to check each of those in the production code.

The tests should pin down that behaviour survives the rename. Enter and Ok store the typed value. Escape and X leave the configuration untouched. Leaving the field undoes a word and keeps a number. With a summary loaded, the reprocess question appears, and No keeps the picture. A failed write warns and keeps the new value in use. In the player tests, the model-built play list should give the same count and the same playback order as before.